When the texture grid is on, a layered PSD export has a merged image that still shows the grid. Viewers and Texture > Open read that merged image, so they get the grid baked in. The merged image should be the texture without grid, matching the PNG export, and the grid should stay a separate layer.

TxToFilePSD builds the layer list and, while the grid is on, adds a "Grid" layer drawn with GridDraw. It then calls PSDLayerSave, which writes as merged image VCLPSDMargedImage(PSD), the layers drawn over white. So the grid layer ends up in the composite. I could leave the grid layer out, but editors should still show it as a layer. The better fix is to let the writer take a given merged image: an overload of PSDLayerSave that takes a Bitmap. I pass it MeargedBitmap32(false), the same image the PNG export writes.

The overload has to refuse, without touching the file, a merged bitmap whose size differs from PSD.Width × PSD.Height (the largest layer width and height). It cannot check this until PSDFillPrm has run. The bitmap's alpha is dropped, so a test must expect alpha 255. The shared writer keeps everything before the merged data byte-identical, and a writer test should compare those bytes. The export test should check, with the grid on and off, that the PSD loads equal to the PNG and that both files carry the same merged data. The TxToFile header comment also needs updating.